The licence a user picks for checking channels is not remembered. Each run has to be told again which profile (IARU-R1, IARU-R2, IARU-R3, US, CN) or which licence sheet file to use. The choice should be kept in the settings file (mysetup.ini, section "Licence", key "Licence") and loaded back on the next run, with an empty value meaning no check. When the choice cannot be loaded, the user should get a clear message saying why.

Today the file can check radio data against a licence: CheckLicence and CheckChannelLicence take a Licence that is already built, and FindLicenceProfile and ParseLicenceSheet build one from a name or from sheet text. Nothing stores which licence the user chose or turns that stored choice back into a Licence. I will add a read and a write that go through the existing ini helpers, ReadProfileString and WriteProfileString, using section and key "Licence". The read trims blanks so that a hand-edited entry with stray spaces still matches. I will add one loader that tries the name as a profile first and otherwise treats it as a file path. Putting profiles first means a file that happens to be called "US" in the working directory cannot take the place of the built-in profile. That seems right, since the profile names are the documented ones.

For the file branch I read only up to the sheet limit (1 << 20) plus one byte through ReadFileStart. If more comes back, I reject the file as too large rather than parsing a file that is clearly not a sheet. An unreadable path gets a message that lists the valid profile names. A parse failure is prefixed with the choice, so the text reads like "fleet.csv line 3: …". An empty choice would fail the file read and produce an error, so callers probably need to treat "" as "check nothing" before calling the loader. The header should say so, and the command line and GUI callers still need a look to wire this in. Tests should pin down the following: a write followed by a read returns the same choice, padded values come back trimmed, a profile name wins over a file of the same name, a missing file gives the message listing the profiles, a file one byte over the limit is refused, and sheet errors carry the file name.